In the RunHidden test that checks nothing a bot starts outlives the run, the python3 escape case is the only one written as multi-line Python that depends on an embedded newline and indentation. It should be a single line that performs the same escape, so every case has the same shape.

Today the python3 entry in `escapes` packs a small program into one shell argument. It uses a literal newline and one-space indentation under `if os.fork() == 0:`. That program forks, moves the child into its own process group with `setpgid(0, 0)`, and execs /bin/sh with an empty environment so it can record its pid to `child` and sleep. The other entries are one-line shell commands. This one only works if the newline and leading space reach Python intact. I have not confirmed how the harness passes these strings to the shell, so I am probably wise not to depend on that layout.

I'll write it as one line: `os.fork() or (os.setpgid(0, 0), os.execve(...))`. In the parent, fork returns a nonzero pid, so the expression short-circuits and Python exits. In the child, fork returns 0, so it evaluates the tuple, calling setpgid and then execve with the same argv and `{}` as before. The behaviour stays the same. The `$$` and escaped quotes stay exactly as they were. The test's expectations after the loop need no change, but I still need to check that this case still writes `child` and gets killed.